Each unit-test file for the simulation builds its own ships, weapon designs and turret designs through small local helpers, and each file's helpers take different positional arguments and fill in different defaults. For example, this file's ship helper always sets hull to 100, and turret designs are assembled field by field. Calls like AddShip(1, 0, 500) or AddWeaponDesign(10, 1, 0.0f) don't say what the numbers mean. The jitter and random-state checks also lean partly on the generator under test. I want one shared, readable way to set up world state across the test files, with expected random draws that do not come from the code being tested.

Today this weapons test file has its own AddWeaponDesign(maxCharge, shotCost, refireDelay), which pushes a WeaponDesign and returns its index. It also has its own AddShip(team, x, y, heading), which always gives the ship hull 100. TurretTest::AddTurretShip builds a TurretDesign by hand: autoTarget as 1 or 0, the weapon index, turnSpeed 10, and one ComponentSlot per entry in the barrel-group list. It then derives the design index from turretDesigns.size(). The ship-update, effects and world test files each carry a differently shaped copy of the same helpers. A reader has to check which file they are in to know what AddShip(1, 0, 50) means, and a design field one file needs gets bolted onto only that file's copy.

I'm moving every file onto shared builders that take structs with designated initializers. Each call then names its fields, such as AddShip({.team = 1, .y = 500, .hull = 100}) and AddWeaponDesign({.maxCharge = 10, .shotCost = 1}). I prefer this to widening each local helper's parameter list because positional float and int arguments are exactly what make these calls unreadable. It also means one definition for all the suites instead of four drifting ones. Designated initializers must follow declaration order, so the struct fields need an order that reads naturally at call sites: team, x, y, heading and then hull for ships, and design placed ahead of team for the ship-update cases.

Defaults need care. The old local AddShip always set hull 100, but the shared builder should not quietly impose a hull other suites don't expect. So every call here passes .hull = 100 explicitly, which keeps the behaviour the same. Weapon designs that used a refireDelay of 0.0f can drop the field only if the shared struct defaults it to zero. The same check applies to charge and cost for the turret weapon, which previously passed 0 and 0. For turrets, the builder has to take autoTarget as a bool and barrel groups as a list, and it has to create real ComponentSlot barrels. BarrelGroupsFireInTurn still edits rig.design->barrels[0]->mountAngle and mountDistance afterwards. AddTurretShip needs both the design's index for TurretSlot::designIndex and the record itself for TurretRig, so the builder should hand back both. The rig still counts the barrel groups itself to set barrelGroupCount.

The random checks get the second fix. The effects file already writes the generator out again from its formula, precisely so that expected draws don't come from the code under test. I'll share that reference generator. The weapons file currently replays six draws by seeding and calling Random() directly, which only proves the generator agrees with itself. With the reference generator, the comparison against randomState becomes an independent check. I'll also drop the kSeedOneDraws table and the Jitter helper and keep the two heading expectations as plain numbers, -90.73704 and -89.86220. A comment will note which draws feed each barrel: 41 and 18467 for the first, 6334 and 26500 consumed by the group-1 barrel, and 19169 and 15724 for the third. The second heading was previously only computed, so it needs a literal value worked from those draws, and I have to confirm it matches what the code produces.

The other suites change in the same way: the ship-update file's EngineSpec is renamed to MountedEngine because it also holds slot health, and the effects file gets a named shared debris-ship design value. Slot-level helpers such as AddWeapon, AddEngine and AddSmoke stay local, since they are specific to one suite.

No test should change what it asserts beyond turning the computed jitter expectations into the literal headings they describe. Every test should pass with the same expected values. The barrel-group test in particular must still show that the non-firing group-1 barrel consumes its two draws, with the state after six steps matching the reference generator.